Tests that work with 1-bit images each keep their own bilevel picture type and their own P4 conversion helpers. The halftone tests, for example, define a private struct with hand-written P4 in/out routines. The test kit's PNM header should offer a shared conversion between P4 rasters and the kit's packed bitmaps, so that tests stop duplicating this code.

Today the PNM header parses and writes P4/P5/P6 and can count the pixels that differ between two P4 rasters. It has no link to the kit's packed bitmap type in testkit_pixels.h. The halftone tests therefore carry a byte-per-pixel `Bits` struct plus `toPnm`/`fromPnm`, and I expect other tests to have copies too. I want the conversion next to the PNM code. From a P4 raster, `bitmapFromPnm` takes an optional `BitmapLayout`, so a caller can get a framed or aligned buffer directly. Going out, `pnmFromBitmap` builds a P4 from the bitmap's content. That means including testkit_pixels.h in the header.

Edge cases. Reading a raster tests only the bits for x below the width, so set padding bits never become pixels. Writing zero-fills the raster first, so padding comes out zero whatever the bitmap's frame or extra words hold. A non-P4 input gives an empty bitmap, and an empty bitmap gives kind 0. The halftone fixture switches to `Bitmap` and `pnmFromBitmap`. A test should use a 9-pixel-wide raster with its padding bits set, check that those bits are ignored on the way in, and check that they are zero on the way out.